The option table's element type is named in a clumsy way, and its loop variables are named the same way, so the code reads awkwardly. Also, two places build the text of how an option is written: the usage synopsis and the --help description. Each one builds "--name" or "--name=VALUE" with its own code. If one is changed, the two can drift apart. I want one shared way of writing an option's form, used by both outputs, and plainer names all through. The --help text and the synopsis should print exactly what they print today.

The code has a table, kOptions, of OptionSpec entries. Each entry has a name without the leading dashes, a valueName that is empty for flags, a description, and an apply callback that returns a fault string. findOption does a linear search of the table by name. parseOptions uses the match to check the value and to apply it. optionsSynopsis and optionsDescription both walk the table to build help text. The synopsis writes "[--" plus the name, then "=" and the valueName when there is one, then "]". The description builds "  --" plus the name, then the same optional "=VALUE", pads it, and adds the description.

The problem is that the rule for writing an option appears twice and is coded differently each time. One version appends piece by piece with +=, the other chains appends. Nothing makes them agree, so a future change to how valued options are written, such as a different separator, could land in one place and not the other. Separately, "Spec" adds nothing to the type name. Every loop variable is also called spec, while the concept the code talks about everywhere is simply an option.

I'll add a small helper in the anonymous namespace, next to findOption. It takes an option and returns "--name", or "--name=VALUE" when valueName is not empty. The synopsis wraps the result in brackets, and the description puts two spaces in front of it before padding. I'm not putting the brackets or the indent inside the helper, because those belong to each output's layout, not to how the option is written. The error messages in parseOptions also build "--" + name. I'll leave them alone. They use the name the user typed, and the one that shows the value placeholder puts it in parentheses rather than after "=", so the helper's output isn't what they need.

The padding has to behave exactly as before. The head is resized to the larger of its own length plus two and 24. The head text is the same as before, so column alignment and the minimum two-space gap for long spellings don't change. Flags with an empty valueName must get no trailing "=". The rename from OptionSpec to Option and spec to option touches findOption, parseOptions and both help builders. The type is internal to the anonymous namespace, so nothing outside the file should depend on its name, though other files may still need a quick check for stray references. Inside parseOptions, the local variable becomes option and shadows nothing relevant.

Tests should pin the full output of optionsSynopsis and optionsDescription for the current table, byte for byte, including the bracket spacing and the padding to 24 columns. They should cover at least one flag and one option with a value, so the optional "=VALUE" part is exercised both ways. Parser fault messages for an unknown option, a value given to a flag, and a missing value should also stay the same.